Every call from a Lua script into a native command pays more per call than it needs to. The argument counts are looked up through the prototype each time, the cursor helpers are not inlined, all slots are reset even though the inputs are about to be overwritten, and the output push does redundant work. Scripts call these commands in tight loops, so this per-call cost matters. The call path should be cheaper, with no change to validation, overflow marking or the results scripts see.

Right now nCmd asks proto_ for the input and output counts on every call. In, Out and Rewind live out of line in the .cpp and recompute the bounds through those counts on every argument. On each call, TagFunction gets a command from NewCmd, which hands out a ready-to-fill command (probably a full Reset of every slot). It then calls Rewind again, clears the Lua stack before Dispatch, and PushOutputs clears it again. PushOutputs also calls lua_checkstack, rewinds and walks the outputs through Out(), and measures each string twice. The counts never change for a given prototype, so I'll cache numOut_ and numIn_ in nCmd at construction, copy them in the copy constructor, and make the counts, In, Out and Rewind inline. The overflow branch moves into a small Overflow() helper that sets overflow_ and returns spare_, so the malformed-command behaviour stays the same.

For the binding, I'll add a NewFilledCmd on nCmdProto. It resets only the outputs of the template, because FillInputs writes every input anyway. If the template is busy, for example on a re-entrant call from inside a handler, it falls back to NewCmd. Outputs must still be reset so that a handler that skips one doesn't leak the previous call's value. If FillInputs fails partway, stale inputs remain, but that command is released without being dispatched. PushOutputs reads slots by index through GetArg and drops lua_checkstack. That relies on LUA_MINSTACK (20) being larger than MaxArgs, which I should confirm. Dropping the early lua_settop also probably keeps the Lua argument strings anchored during Dispatch. Tests should pin down four things: outputs are empty on a second call, a re-entrant call gets a separate copy, too many inputs or outputs still fail CheckInputs, and string results and resultText are unchanged.